Every ASTM engine test that opens a client connection repeats its own check that the peer socket is valid. That is boilerplate, and a failed connection gets no message saying what went wrong. A failed connection should be reported once, clearly, and the individual tests should stay short.

Today `ConnectAsClient` returns an empty `Socket` when `PollWhileConnecting` fails, and reports nothing itself. Because of that, each caller here follows it with `ASSERT_TRUE(peer.Valid())`, and other suites such as the Lua plugin test do the same. The fixture is the natural place for this check. Once it treats a false `PollWhileConnecting` or an invalid accepted peer as a failure, and emits an `EXPECT_TRUE` with a message naming the test's listener, the per-test asserts add nothing.

I'm using an EXPECT inside the helper rather than an ASSERT. An ASSERT in a value-returning function can't return early in gtest. Also, with the invalid peer returned, the test's next `Play` or `SendAll` probably fails anyway, so the run still stops being meaningful. That is the trade-off: the test no longer aborts at the connection line. It keeps going and fails downstream instead, which is acceptable because the root cause is already reported first.

In this file, the extra asserts go from both `PeersTransferIsAnsweredAndRecordedAsTheLineCarriedIt` and `AbortsTheMessageWithEotAndRefusesTheNext`. The same cleanup applies to the other suites that use the fixture.